The picture panel in the studio is slow when the interface runs on a software renderer. Every interface frame, the panel draws the window picture or the 1280 x 720 frame scaled and filtered down to whatever size it happens to be. A software rasteriser spends a lot of time on that filtering. The wanted outcome is for the panel to show a picture that already has the panel's size and matches the kind the panel is set to, so it can be drawn pixel for pixel. It should follow the panel through resizes and the window/frame toggle.

Today Studio::Frame asks for a new picture only when an edit, the transport, or the preview-to-full-size rule sets needsDraw. RequestPicture hands the picture thread a serial, a tracks revision and a scale. TakePicture stores the window and frame texture names in the model, and the panel draws one of them stretched into model->pictureShown. Nothing tells the picture thread how large the panel is, so the filtering happens on the interface side, once per interface frame.

I'll move that work to the picture thread, which runs once per picture instead of once per interface frame. RequestPicture will capture a display request: the width and height of pictureShown plus showFrame. I'll remember it as requestedDisplay and pass it into stage->Draw, which blits linearly into a per-slot target of that size. TakePicture copies the returned texture and its size and kind into the model. Frame compares the wanted display with requestedDisplay and sets needsDraw when the width, height or kind differs, so resizing the panel or toggling showFrame produces a matching copy even while nothing else changes. The check is against what was requested, not what was shown, so a request still in flight is not asked for again every frame.

Edge cases: a zero-sized panel asks for no copy; Scale returns early and leaves the shown texture fields at their zero defaults. The panel uses the scaled texture only when its recorded size and kind equal the current ones. Otherwise, for example for the frames between a resize and the answer, it falls back to the filtered full picture. A test should cover three things: a resize leads to exactly one new request, toggling the frame leads to one, and a stale copy is never drawn.